Adding a node straight into a group quietly strips any stale group entry left under the same id, which only exists in a graph assembled unchecked. That hides the inconsistency. Adding into a group should follow the same checked placement as the public group edit, with no silent cleanup.

Today, when `into` is set, `ZGraph::add` moves out of `groupStructure_.edit()`, calls `removeFromGroup(id)` and then `addTo(into, id)`, and assigns the result back. The removal exists only so that a leftover entry for this id cannot make the group insertion fail. It wipes that entry without a word, so a broken, unchecked-assembled graph gets patched over instead of reported. I want to use the public in-place edit, placing `id` into `*into` directly, so the add behaves like any other group placement.

The catch is the promise after `createStampedItemInPlace` that nothing below can fail. A leftover entry would now make the placement fail after the stamped item is already created. So I need to check that the validation earlier in `add` already covers the placement's preconditions, including a stale entry for this id. If it does not, that check has to move up there. The comment should also say the public edit's check is what stands between a leftover entry and a failure. A test should pin down two things. A normal add into a group still lands the node there. An add whose id still has a leftover group entry is rejected before any state changes, leaving no stamped item and no half-updated group structure.